The exact par-sheet count and the player simulation each run entirely inside one process, so a long cycle count or a large simulation cannot be split across machines. I want to run any slice of either job separately and merge the results later. The merged par sheet must match a single-process count to the last coin, and a merged simulation must stop where a single-process run would.

At present CountCycle owns the whole count. It sorts the asked line counts and gives each worker a private Share holding a ParSheet and a LinePayCounts array. CountJob runs over each pair of reel 1 and reel 2 stops, and the shares are folded together with AddShare before the figures are worked out. All of this lives in an anonymous namespace, so nothing outside can count part of the cycle. I plan to lift the raw integer sums out into a public CycleCount holding the sheet plus line pays by line, symbol row and count. I will also expose CountedLines, EmptyCount, CycleJobs (the reel 1 × reel 2 stop pairs), CountShare for one shard of those jobs, AddCount, and FinishCycle to derive figures once everything is in. Share then just wraps a CycleCount.

I split at the level of integer sums rather than finished figures because integer addition is order-free, so any merge order gives the same totals. The largest-wins lists are kept per share and re-offered when merged, which is correct because the overall top wins must appear among some share's top wins. Line counts have to be normalised the same way in every shard, which is why CountedLines is public. The simulation needs the same treatment: PlayShard plays every player in its shard, and FromPlayers applies the precision stop afterwards. Tests should check that merged shards match CountCycle exactly, and that FromPlayers on sharded players matches Simulate.